Opening a channel with a long tail of unsorted lines is slower than it should be. Building the tail index decodes every kept key into its own temporary string and then copies it into the channel's key store. The temporary and the copy are paid again for each line, even though most keys are plain ASCII or single-byte code-page text whose code units follow directly from the bytes. Indexing should get cheaper per line, and every stored key must stay exactly what decoding would give. Empty lines must still be left out of the index.

CollectTailEntries reads `tailLines` keys with a KeyReader. For every line that reads cleanly and is not empty, it pushes `reader.Decode(key)` into `index.recordKeys`, then pushes a RecInfoRec that points at that key. Decode builds a ZR::UniString, even on its ASCII shortcut, and the store then copies it. So each line costs an allocation plus a copy before sorting starts. BuildTailIndex wraps collection, sorting, adding the end entry and building the prefixes in one try block.

I want the reader to write code units straight into the store. KeyReader gets an AppendKey that reserves room for one unit per byte and widens into it. It widens ASCII eight bytes at a time where SSE2 is available. Other bytes in the default code page go through the CodePageUnits table. Only a UTF-8 key with non-ASCII bytes gives the reservation back and falls back to Decode. That keeps the result equal to Decode in every case. I'm also moving the per-line work, including the empty-line rule and its explanation, into a small CollectTailLine. BuildTailIndex splits at the same point. Collection keeps its own try, which turns std::exception into ErrMemoryFull. The sort, the end entry and the prefixes go into FinishTailIndex, a separate step with its own handling, and `end` moves out of the try so it can be passed along.

Both new functions sit outside the anonymous namespace, and CollectTailEntries calls CollectTailLine before its definition. They need declarations it can see, probably in the header. AppendKey is documented to raise ZR::BMOutOfMemoryException as well as std::bad_alloc. I still need to check that the catch around collection turns both into ErrMemoryFull. Pack, PackKey and SharedPrefixLength are being moved to std::u16string_view, probably so they can read units from the store without building strings. Those callers need a check too.

Tests should compare the built index with the old decode-based result. The cases are: ASCII keys shorter and longer than eight bytes, code-page keys with high bytes, UTF-8 keys with multi-byte characters, empty lines (still no entry), a missing final line, and duplicate keys where a later line replaces an earlier one.